Several source files, including the tutorial script that builds the animated tutorial board, no longer match the project's agreed formatting style. Long chained calls and initialiser lists run well past the line limit. A template declaration shares a line with its function. Includes are out of order, and some case labels and lambdas are laid out in ways the formatter would change. Please bring these files back into line with the style so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The tutorial script's Build function creates every actor on the tutorial screen. Each left-board piece is made through b.LeftPiece and passed to Builder::Fade, often with a chain of AddEvent calls that schedule moves, explosions and hides at particular script times. Many of these chains sit on a single long line. The refills table has all five entries on one line, and the right-hand group loop calls b.Add<GamePieceActor> with four arguments on one line. Builder::Add is declared with the template header and the function signature on the same line. None of this is wrong in behaviour. It simply doesn't match what the project's formatter produces, so a format check would flag the file and anyone who runs the formatter would get a large unrelated diff.

The cause is drift: this code was written or edited without the formatter being run. The same drift shows up in nearby files. The benchmark registration chains five Args calls on one line. GamePieceActor's constructor has its initialiser list on the same line as the signature, and its default case shares a line with its return. The tutorial test file has an unsorted Font.h include, a long one-line lambda, a long EXPECT_NEAR, and a misaligned trailing comment. All of these should be fixed together, so that the tree formats cleanly as a whole.

I will run the project's own formatter over the affected files rather than rewrap them by hand. Hand-wrapping tends to invent a layout the tool would later reflow anyway. One spot shows why. The Fade call for the piece at 207, 132 is not split one AddEvent per line like its neighbours. The formatter breaks after the opening parenthesis instead, because the whole chain then fits on one continuation line. Hand-editing it to look uniform would be undone on the next format run, so I'll accept the tool's output exactly. The same applies to the lambda in the test, where the body goes on its own line in braces. That comes from the configured lambda style, not a choice I should second-guess.

There are some edge cases to watch. Reordering includes is only safe if no header relies on being included after another. Moving graphics/Font.h ahead of graphics/Graphics.h puts it in alphabetical order, and I expect it to be self-contained, but that still needs a quick build to confirm. Wrapping the refills initialiser, the AddEvent chains and the Add arguments changes only whitespace. The event values, such as the move at 1573 to 1594 and the explosion at 1603 to 1618, and the order of actors must come out identical, because the tests index actors by position.

Nothing else should need changing. There is no logic, no renamed identifier and no new file. If the formatter touches any file beyond the ones I intend, I'll check that those edits are also whitespace-only before keeping them.

For verification, no new test is needed, since behaviour is unchanged. The existing TutorialScript test that checks kActorCount and the drawing-order types should pass untouched. So should the TutorialScreen loop test that looks at mActors[1], mActors[2] and mActors[38]. The real check is that running the formatter again over these files produces no further changes, and that the build and the test suite stay green.